In the break-even advisor, a cost row with an amount of 0 ends its list. Every row after the first zero is quietly left out of the totals, the break-even result, the clipboard text and the report. Users who clear one amount lose every entry below it. A zero row should be a blank line that is skipped, and the rows after it should still count. The notes under the three cost lists should say this, including when a saved file still carries the old wording. A file whose price or costs are too large to calculate should be refused on load rather than shown.

Today `TbufBreakEven::Counted` walks a list from the top and stops at the first row whose `Amount` is exactly 0. It returns a `std::span` over those leading rows. The totals, the calculation, the clipboard and the report all build on that span. So a zero in the third fixed-cost row drops everything after it, and the on-screen notes in `lFixedInfo3`, `lVariableInfo3` and `lUnitInfo3` warn about exactly that. The rule is the cause of the complaint: a row a user leaves empty is treated as the end of the list.

The fix is to make `Counted` keep every row with a nonzero amount, wherever it sits. Once the kept rows are no longer contiguous, a span can't describe them. I'll return a `std::vector<TCostRow>` filled by `copy_if` instead. That costs a copy of at most the list's rows, which is negligible. It also means every caller that took a span needs a look to confirm it still compiles and behaves the same. The notes change to say that rows with a 0 amount are skipped. I'll keep that wording in one constant so all three lists read the same.

Saved files store these notes inside the record. A file saved earlier would bring back the old "values after a 0 will be ignored" text, which would then be wrong. On load I'll replace either old variant with the new note. That means both "0(Zero)" and "0 (Zero)", since the fixed list used the unspaced one and the other two used the spaced one. Any other text in those fields is left as the file has it.

There is a second concern at load time. A file can hold a price or cost amounts that pass the field checks but that the calculation can't add up as currency. Before, such a file would load and then fail later. I'll check the price with `Currency::FromDouble`, and add up the absolute value of every row, not just the rows with an amount. Sizes of all rows together bound any partial sum, whatever the signs or whichever rows count. If that throws `ECodedError`, the file is refused with "an amount is too large". To do this cleanly, the record must not land in `Rec` until every check passes. So I'll split `MainRecord` into a static `RecordList(Record&)` that builds the same transfer list for any record. `LoadFromFile` then sets the image into a copy, runs the amount checks and the note rewrite, and only then moves the copy into `Rec` alongside the three lists. A refused file leaves the buffer as it was.

The alternative of checking amounts inside `Run` or the total functions would still show the user a file the window can't use, and could save it back. So refusing at the door is the better place. Keeping the checks out of the transfer list also avoids making field-level validation know about the grids.

Tests should pin down a list with a blank third row and a value in the fourth. `Counted` should keep three rows, with the fourth's description last. The unit break-even and total fixed costs should reflect all three. The clipboard and report should list the row after the blank but not the blank itself. A fresh buffer should carry the new note in all three fields. Loading a file with either old note should show the new one. A file with an oversized price or row amount should be refused, with the buffer unchanged.